When a replication process dies partway through replaying a change, that change is left in limbo on the sender side and the receiver side. Receivers and the sender worker then read those half-done rows as though they were settled. This can skew queues and receiver lists. Limbo changes should be settled on both sides before anything reads them on startup.

Right now TReceiverExecutorThread::Open connects the sender and receiver databases, then goes straight to LoadQueue. TDBWorkerThread::LoadReceivers reads RPL_DATABASES directly. Neither one checks whether an earlier process stopped midway through a replayed change. The executor would build its queue from rows that may be only partly applied. The worker would see receiver rows in an uncommitted or transitional state. I'll give the executor a ResolveLimbo step, called in Open right after both connections succeed and before LoadQueue. It settles this receiver's limbo changes on both databases.

For the worker, I'll add ResolveSenderLimbo, which runs before the receiver list is read. I'll also add ReadReceiverList, which returns RPL_DATABASES as committed and skips rows whose changes are still in limbo. This way a receiver still being resolved by its own executor does not confuse LoadReceivers. I'm doing it inside these start-up paths rather than as a separate global cleanup pass because each executor already holds both connections for its receiver.

LoadReceivers and probably CheckPendingReceivers should switch to the new reader. That still needs checking. A test should kill a process mid-replay and then confirm two things on restart: limbo rows are resolved before LoadQueue runs, and the receiver list excludes rows that are still in limbo.